The grid printout code keeps a few values at namespace scope: the name that marks the page-number label and the fonts used for cells and captions. They are objects that are built when the library loads, and the library is not supposed to hold any static data that needs initialising at load. These should go, so the library starts with nothing to construct before its code runs. Printouts must look exactly as they do now: same fonts, and the footer label must still read "Página N de M" on every page.

Near the top of the file's anonymous namespace there are three objects that need code to run before the library is usable. PageNumberItem is a const QString built from QStringLiteral("pagina"). CellFont and CaptionFont are const ReportFont values, each built by calling arial(7) or arial(7, true). ReportFont holds a QString family name, and arial is an ordinary function, so none of these can be constant-initialised. They get built when the library loads and destroyed when it exits. The page geometry values, PageWidth, PageHeight, Margin, CellPadding, RowHeight and TextHeight, are constexpr doubles and need no code at load, so they can stay.

The fix I want is to turn each of the three into a small function in the same anonymous namespace that returns a fresh value: pageNumberItem(), cellFont() and captionFont(). Each one returns the same thing the constant held. I'll put a short comment next to them saying why they are functions, so nobody turns them back into constants. There are other options. A QLatin1StringView could be constexpr for the name, but the comparison against a style's QString name and the assignment into an item's name would then need conversions at each use, and it does nothing for the fonts. Function-local statics would still be static data, with guard checks and destructors that run at exit. Building a QString or ReportFont on each call costs very little next to laying out a page, so plain functions are the simplest rule-abiding form.

Then every use has to follow. captionFont() replaces CaptionFont in the line-height measure and in both LineBreaker constructions, one in definition and one in layOut where the caption line count is worked out. It also goes into the band label, the caption labels and the summary total labels. cellFont() goes into the detail DataField items through the designated initialiser. pageNumberItem() is used twice: once to name the last footer label in definition, and once in layOut where each placed item's style name is compared to it before the page text is filled in. That comparison is by string value, so a freshly built QString matches just as the shared constant did. The fonts are copied into each item anyway, so there is no identity to lose.

While I'm in the file, I'll put the namespace and class opening braces on the same line and rewrap the longer push_back and LineBreaker calls to the formatter's width. That changes layout only, not behaviour.

There are few edge cases. If a future edit changes the string "pagina" in only one place, the footer label would silently stop being numbered. Having one function return the name keeps both uses tied together, as the constant did. The arial helper keeps its default arguments, so captionFont() still gives bold, non-italic 7-point Arial and cellFont() still gives plain 7-point Arial.

A test should check that a laid-out grid printout still produces "Página 1 de N" (and so on) in the footer of every page. It should also check that caption and cell items carry the same font family, size and weight as before, and that caption line counts on multi-line headers are unchanged. If the build checks for global constructors, probably through a compiler warning or a symbol check on the library, that check should now pass for this file. Any similar objects elsewhere in the library would still need a look.